When a high surrogate escape in a JSON string is followed by a second \u escape that is cut short or malformed, the parser fails without the "Missing low character in surrogate pair" error it gives when no second escape exists. Both cases should report that error.

In scanUnicodeChar, after reading a high surrogate (0xD800 to 0xDBFF), the code adds an ErrorUnicode "Missing low character in surrogate pair" error only when the next two characters are not "\u". If they are, it advances m_position by 2 and calls scanHexQuad for the low half. If that fails, it simply returns false. Whether scanHexQuad records an error of its own still needs a look. Either way, an input like a high surrogate followed by "\u12" at end of text, or by "\u" and non-hex characters, does not get the surrogate-pair error. From the caller's side that second escape is just as absent as a missing one.

I want to fold both outcomes into one flag. The low surrogate counts as present only if "\u" is there and scanHexQuad succeeds, and a single error branch handles everything else. The range check for 0xDC00 to 0xDFFF stays as it is. I still need to check that scanHexQuad does not also add an error, so the report is not doubled. Tests should cover a truncated quad, a quad with non-hex characters, no second escape at all, and a valid pair. The first three should each produce the missing-low error, and the valid pair should still decode.